The update logic reads the progress bar position and the transfer-time text back out of the window. The window should only display these values, not own them. The application state should hold them, so the logic works the same with any window implementation, including wrappers and test doubles.

Right now the window interface has `progress()` and `transferTime()` getters. `processRows` computes the next bar value from `ctx.window.progress() + 1` and wraps it to 1 past `kProgressLast`. The success and failure messages in `PrenesiNaLokaciju` read `ctx.window.transferTime()`. So the real form has to keep `m_progressValue` and read the label text back, and every wrapper or fake has to forward or echo those getters. That makes the view the source of truth for state the logic depends on. I'll put `progressValue` and `transferTimeText` in `AppState` and drop both getters from the interface, the form and this forwarding wrapper. The form then only sets the bar and the label.

The wrap rule has to stay exactly as it is. `DownloadNaLokaciju` must clear the stored text before pushing it to the window. Whatever keeps the elapsed time updated while the transfer timer runs probably needs to write `transferTimeText` too; that still needs a look, or the messages will show stale text. The test fake can keep a plain non-override `transferTime()` for its own checks. Tests should pin down the wrap to 1 and that the final messages carry the stored time text.